Editing in the data grids is unreliable. The first key typed into a cell puts the table into edit state, and that closes or refills the cell editor, so the typing is lost. A navigator button pressed while a cell is still open ignores what was typed in it. When storing an edit re-sorts the rows, clicking another row can make the wrong record current. Text the field cannot take breaks the edit instead of being refused. Cells should accept only what their field can hold, and the navigator's save button should be ready from the first key. The delete question should be in Russian, under the window's title. Long texts in line edits should show their beginning.

Today DbGridModel resets itself on every Cursor::stateChanged. Entering edit state changes nothing on screen, yet the reset closes any open cell editor or refills it with the stored value. That is why typing into a cell is lost as soon as the cursor starts editing. Instead I will remember how many rows the views were last told about, in m_knownRows. I update it when the cursor resets its rows, and do a full reset only when the count differs, which happens after an insert made while controls were disabled. When the cursor returns to Browse, for example after a cancel, the stored values may be shown again, so I emit dataChanged over all rows. Entering Edit emits nothing, so the editor survives.

Moving the current row has a trap. currentChanged and setData call m_cursor->moveTo with a view row, but leaving a row stores its pending edit, and that can move rows around. The row the user clicked may then no longer be at that place. I will add moveToRow. It takes the auto-increment key of the target row before moving. If the record that ends up current has a different key, it searches the view rows for that key and moves there. When the table has no AutoInc field, or the key is null (as it probably is for a new row), it falls back to the place. That is the only option without a key. Both currentChanged and setData go through this path.

Open editors need to be reachable from the navigator. A navigator knows only its cursor, not the grids over it. So I keep a small QObject, a direct child of the cursor, that holds QPointers to the grids built on it. Destroyed grids then drop out on their own, and the list lives and dies with the cursor. DbGrid::commitOpenEditors(cursor) asks each grid to commit and close its editor the way leaving the cell would. DbNavigator::press calls it before it acts, so Post stores what is typed and Next does not discard it. This is better than making the navigator hold a pointer to each grid, which the existing constructors cannot supply.

Cell editors get their own delegate, a frameless QLineEdit. Text fields get the field's capacity as their maximum length. Numeric fields get the same number-character validator that numberCharacters provides; Bool, Date and Time are left alone. On textEdited the delegate calls cursor->edit() if the cursor is open and not already editing, so the save button becomes ready at the first key. This does not kill the editor, because entering edit state no longer resets the model. setData also catches ConversionError from convertText and returns false, so the cell keeps its stored value, as a refused typed number does, and nothing throws out of the view. I also add setEditable, which sets the model's read-only flag and turns on edit triggers for double click, F2 and any key.

Two smaller things. DbLineEdit::load sets the cursor position to 0 after loading a new text, but only when the edit lacks focus, so a user who is typing is not disturbed. askDeleteRecord becomes a QMessageBox built by hand. It asks "Удалить запись?" under the parent window's title, has Russian ОК/Отмена buttons, defaults to Cancel, and has an object name so tests can find it. The header comment must say this too.

Tests should check the following. Typing into a cell leaves the editor open with the text while the cursor enters edit state. Pressing the navigator's post button with an editor open stores the typed value. After an edit that re-sorts, clicking a row makes that record current by key. An unconvertible entry leaves the stored value. An insert made while controls were disabled still shows up. The delete box has the Russian text and the window's title.